Two test helper headers each carry their own class that sets an environment variable and restores it afterwards, with different constructor signatures and behaviour. Tests in both places should share one helper so they behave the same and fixes land once.

The shell test header's ScopedEnv takes a const char* name and an optional value. It unsets the variable when the value is empty and puts back the old value, or unsets it again, on destruction. It keeps only the raw pointer, so the caller's string must outlive it. The framework testing header has its own ScopedEnv, which owns a std::string name and takes a plain string value. It can only set the variable for the scope, never unset it, though its destructor unsets a variable that was absent before. The two have drifted apart, and any bug would need fixing twice.

I am moving a single class into a shared peers header in the zelv namespace, and each header pulls it in with a using-declaration. Call sites then keep writing ScopedEnv unchanged. The shared version has to accept both call shapes: a string or literal name, and a value that is either a string or absent for unsetting. It should own its name, like the framework version does. The other call sites still need a check that they compile against it. Tests should pin down that setting a variable that was absent unsets it on exit, that an existing value is restored, and that passing no value unsets the variable for the scope.